The rate window in the link daemon's counters has tests for steady rates and counter resets, but nothing pins down which old samples it drops as time moves on. The rule should be that the window keeps the last sample at or before its start and discards anything older, so rates cover at least a full window whenever the history allows it. Please cover this with a test, including uneven sample spacing, a sample exactly at the window start, and a long gap.

A `rate_window` holds samples in `ring`, with `first` marking the oldest sample still kept. `window_rates` works out (newest − oldest) / elapsed. So the pruning in `window_add` decides how long a span each rate covers, and the existing tests never check it directly. There are two ways to get it wrong. Dropping a sample that sits exactly at the start of the window shortens the span below `window_s`. Keeping older samples stretches it. I want a table-driven test that adds samples at uneven times and, after each one, checks both `ring[first].t_s` and the two rates. Seeing the rates alongside the oldest timestamp makes a failure easy to read.

I use times that are exact in binary (0.25, 0.75, 1.125 and so on) with `window_s` of 1.0. That way the boundary comparison is not blurred by rounding, and comparing doubles with `EXPECT_EQ` is fine. The sequence has to cover several cases. First, the oldest sample stands exactly at the start (t=1.0 keeps 0.0). Next, the next sample is still inside the window, so the older one stays (at 1.125 the start is 0.125 and 0.0 is still the last at or before it). Then a later sample lands exactly on the start and the first one goes (at 1.25 the sample at 0.25 becomes oldest). Finally, a long gap to 2.5 should drop everything except 1.25. The expected rates come from those spans, rounded the way the existing rate tests expect, probably to the nearest integer (1000/0.75 gives 1333, 500/0.75 gives 667). `SCOPED_TRACE` on each time makes it clear which step failed.